The Facturae 3.2.2 invoice writer stamps each signature's signing time from the real system clock. Because of that, a signed invoice cannot be reproduced or checked in tests. The signing time should come from a clock the caller supplies, so that tests can fix it and still see a correct UTC time for every invoice.

Right now RenderInvoice builds the SignatureInput with a signing time from UtcTimestampNow(). That reads wall time directly. The existing tests avoid the problem by passing a null signing key and never signing, so nothing checks the signing time. I want the writer to take a Clock& in its constructor, alongside the signing key, and keep it as a reference member. The header comment should say the clock must outlive the writer, the same as the key and the firm. I prefer an injected clock over a timestamp argument to RenderInvoice because RenderInvoice overrides ReceiptSerializer, and I'd rather not change that interface. The time text then comes from UtcTimestampText(clock_.UtcSeconds()).

Every place that constructs the writer needs the extra argument. That includes the unsigned test fixture, which gets a FakeClock. Production callers still need a look so they pass the real clock. A test should sign with a fixed-output key and check the xades:SigningTime element. It should read the clock again for each invoice, and it should cover a year rollover: 1798761599 gives 2026-12-31T23:59:59Z and 1798761600 gives 2027-01-01T00:00:00Z.